The terminal window and the console front end ask the station for "can I type ahead?" and "is the modem link up?" by reaching into its terminal and link members. Callers should ask the station itself, so those members can change without touching every front end.

Right now frmKeldoTerminal::sendFromKeyboard checks m_station.terminal.takesTypeAhead() to decide whether typed text may be queued during an over. mnuConnect_Click checks m_station.link.bothConnected() before placing a call. ConsoleFrontEnd::printStatus uses the same link test for its "Modem link" line. So each front end depends on how the station is built inside, and both of them repeat the same link question. I'll give the station class two small const helpers, takesTypeAhead() and modemLinked(), that forward to terminal and link. The front ends then call only those. I'm keeping it as plain forwarding and not changing any logic, so behaviour stays exactly the same.

Any other callers that still touch terminal or link directly need a look. Tests should check that each helper returns what the member it wraps returns. The warning box and the "up"/"down" status text should respond the same way they did before.